In the search hint beside the search box, the keyboard does not work well. Every offered head word is its own Tab stop, so reaching anything past the hint takes one Tab per offer. A screen reader is not told which offer the keyboard is on, or where it sits in the list. When the line is too narrow, the offer being moved to can drop behind the "…". The offers should be a single Tab stop, present only while there are offers. Arrows, Home and End move among them. Enter or Space chooses one, and Esc returns to the search box. The current offer stays visible and highlighted, and is spoken as "offer, n dari m".

Today the hint is a rich-text QLabel with LinksAccessibleByMouse and LinksAccessibleByKeyboard. Its focus policy starts at NoFocus and becomes TabFocus in show() when there are offers. Keyboard access is left entirely to QLabel's link handling, which treats each anchor as a separate stop in the Tab chain. fit() builds the line by dropping offers from the end until the text fits, trying the full first item and then the short one. It knows nothing about focus, so the link the keyboard is on can be dropped into the trailing "…".

The cause is that the widget hands its keyboard model to Qt, and Qt's model is "one link, one Tab stop". I could try to tame that by filtering Tab inside the label. That would still leave no place to keep "which offer" state, nothing to speak, and no hook into fit(). Instead I keep the links for the mouse only and drop LinksAccessibleByKeyboard. The label becomes one Tab stop, and I handle keys myself in keyPressEvent. Left and Up step back, Right and Down step forward, and Home and End jump to the ends. Return, Enter and Space emit offerChosen with the offer's position. Escape calls focusPreviousChild. Everything else falls through to QLabel. A new member, focused, holds the index.

A helper, focusOffer(index, say), clamps the index to the offer range, refits the line and builds "%1, %2 dari %3" from the plain text of the shown item. It sets that string as the accessible description. This keeps the name as the whole hint, as before, and lets a reader speak the description on focus. When a key moves the keyboard, the helper also calls Announce so the reader speaks it at once. At either end the index stays put and the offer is spoken again. That is deliberate, so the user hears that the keyboard did not move.

fit() needs to keep the focused offer visible and marked. I'll mark the item by wrapping the anchor's content in a span coloured with the palette's Highlight and HighlightedText, so it looks like selected text. Width is measured on plain text, so the markup does not change fit decisions. withList gains a starting index and puts "…, " in front when it does not start at zero. I first try windows from zero down to a count that still includes the focused offer. If none fits, I try again starting at the focused offer itself. The fallback is a single shortened item at that position. Marking only happens while the hint has focus, so focusOutEvent refits to clear it.

Edge cases: show() resets focused to 0 and clears the description. If new offers arrive while the hint has focus, the keyboard is placed on the first offer and it is spoken. If the offers vanish while the hint has focus, focusPreviousChild hands focus back. In focusInEvent, Tab or Backtab starts at the first offer, while other reasons, such as the window being activated again, keep the old index. The keyPressEvent guard on empty offers avoids indexing into nothing. The header needs the three overrides, focusOffer and focused. In the main window, a choice made from the keyboard should probably put focus back on the search box and speak the entry again if it stays the same. That wiring belongs there, not here.

Tests should check the following. Each key sequence chooses the expected head word, including clamping at both ends. Escape and Shift+Tab return to the search box. The hint is a Tab stop only while it offers something. A far offer reached by End stays in the text on a narrow line. Offers disappearing under focus return focus to the search box. The description reads "cat, 1 dari 2", and a Right press announces "catch, 2 dari 2" while the name stays the whole hint.